Text that an operator types into a form can reach the database even when it cannot be stored properly. The write then fails with a vague message such as "数据库打开失败", or it stores something broken. Such text should be refused before any write happens, with a clear message that every form shows.

Today runQuery calls query.finish() and then prepares and runs the statement with whatever bound values the SqlText carries. No check sits between the operator's typing and the database. Every statement passes through this point, so I put a single guard here rather than in each form. Before anything runs, I scan sql.values for QString values and reject any that IsSavableText says cannot be saved. When one is found, I fill *error with UnsavableTextMessage() and return false. This keeps the rest of runQuery unchanged, but a read that binds such text is refused as well. Only string-typed values are checked, so numbers, dates and nulls pass through as before.

The forms still need to show that error instead of their fixed "数据库打开失败"-style texts. That is why each failure message goes through WriteFailureText(error, fallback). A test should pin down that an unsavable string fails with UnsavableTextMessage() and that nothing is written. It should also show that ordinary text and non-string values still run as before.